Some source lines run past the project's column limit, and the file does not match the style the formatter enforces. Bring it in line so that formatting checks pass and review diffs stay clean. There should be no change in behaviour.

In this file, the for-loop header in CRuntimeClass::IsDerivedFrom puts the initializer, condition and base-class step on one long line. CObject::GetRuntimeClass is a one-line body. Both break the wrapping the formatter produces. The change is purely about layout. The loop still walks m_pfnGetBaseClass, returns TRUE on a match, and breaks when a class reports itself as its own base. GetRuntimeClass still returns CObject::GetThisClass(). So I wrap the loop header after the condition, and expand GetRuntimeClass into a normal braced body.

I'd rather run the formatter than hand-edit a few lines. That way the layout matches what the tooling checks. The dock bar source probably needs the same pass, with its case labels, signatures and one-line bodies. No new test is needed, because the existing runtime-class and dock bar tests should pass unchanged. A clean formatter check and an identical build are the real verification.